The test that fills the disk under the shader cache partway through a run is flaky on slow machines. Today its filler process counts seconds from the moment the run begins. When startup is slow, as on a loaded machine or in a sanitized build, the disk is already full before the driver has made its cache index. The test then exercises the full-disk-at-start case and not the one it is meant to cover. The fill should be timed from the point the driver's index exists, so the test reliably checks a disk that fills after the index is mapped.

Right now each case starts a background shell that sleeps for fillAfter seconds and then writes 32M of zeros into the 24 MB tmpfs under the cache folder. The clock starts when the run is launched. The render cases use 0.5 and 1.5 seconds, and the application cases use 1.5 and 8. What the test means to catch is a driver that writes into a mapped index after the disk has filled, which is the bus error with status 135. That only happens if the index already exists and has been mapped when the disk fills. On a slow start, half a second or even 1.5 seconds can pass before mesa_shader_cache/index is created. The fill then comes first, and the run tests something else: a disk that is full from the start. The earlier test covers that case, and it turns the cache off, so the assertions here can fail for reasons that have nothing to do with this test.

My fix is to anchor the delay to the index file itself. The filler polls for cache/mesa_shader_cache/index every 0.1 s, up to 600 times, which gives it about a minute. It breaks out once the file exists, then sleeps fillAfter and fills the disk. I could raise the fixed delays instead, but any fixed number is a guess about machine speed, and larger delays would push the fill past the interesting window on fast machines. If the poll runs out because the index never appears, the filler still fills the disk. The test keeps running and does not hang.

Since the clock now starts at the index and not at launch, the application case with 1.5 seconds no longer adds much. The application builds shaders over its first seconds, and both application cases would now fill relative to the same event. I'm dropping that case and keeping the 8-second one, which lands around the photo after the script's "wait 4" and tap. The two render cases stay as they are. The comments on fillAfter and above the test need to say that the timing is measured after the index is made.

The assertions stay the same. Status 0, no "shader cache" in stderr, and the expected output file present. What the test should pin down is that the disk fills while a mapped index is in use, whatever the machine's speed. One point needs a check: that the driver names the file "index" under mesa_shader_cache inside the folder the test points it at. If the path were wrong, the poll would wait the full minute and then fill late.